Sorting a column by text is slower than it needs to be. Every comparison reads the key record of both rows, and those records are bulky: each carries two sizes of full width and a byte view of the whole text. Sorting large lists should touch less memory per comparison, with no change to the resulting order.

Today each Key in TextOrder holds a begin offset, a qsizetype size, a qsizetype bytes count, the whole flag, and a QByteArrayView of the kept text. The view is only read in rest(), when two keys tie and the bytes beyond the key are needed. compare() still reads x and y for every comparison, so the view and the wide sizes crowd the cache for nothing in the common case. I move the views into a parallel m_texts vector indexed by row and sized in the constructor like m_keys. I also narrow size and bytes to quint16.

The narrowing holds only while keyBytes stays within 0xFFFF, so a static_assert guards it. The head is cut to at most keyBytes bytes. Its folded UTF-16 length is probably no larger, but I should confirm that appendFolded cannot expand past 0xFFFF. rest() now takes only the row and looks up its own key. Both calls in compare() change with it. Tests should check that the sort order is unchanged, covering texts longer than keyBytes whose heads tie, both with kept views and with texts read through cellBytes.